Arriving cameras are read synchronously on the GUI thread, which blocks the main loop while each camera is queried. That read should happen off the main thread, with the result published back on the main queue. The test fixture's watcher start-up and hot-plug tests must then wait for those arrivals instead of assuming they are complete.

Today the fixture's startWatcher only builds the USBWatcher. Because addDevice does all its work synchronously, the cameras already attached are fully recorded by the time the constructor returns. Once addDevice raises isAddingDevice, moves the read to a camera queue and publishes on the main queue, nothing is recorded until the main loop runs. Tests that check records right after startWatcher, or right after calling driverServiceMatched directly, would then race. In the fixture I will make startWatcher wait, with EXPECT_TRUE, for the pending arrivals. A separate helper will run the main loop through the existing runUntil until DeviceState::isAddingDevice drops, and the hot-plug tests can call it after a manual match.

I wait on the flag rather than on a device count, because an arrival may end with nothing added: a duplicate, an unreadable camera, or one that left during the read. The flag is also dropped only after publish on the main queue, so waiting for it covers both the read and the publish. One thing still needs a check: the flag is a single boolean. If arrivals overlapped, one could clear it while another was still in flight. The reader comment says arrivals are read and published one at a time, which probably holds only if the camera queue is serial, and I still need to confirm that. New tests should pin down two cases. First, the read happens on a thread other than the main one while the loop keeps serving. Second, a camera that leaves mid-read ends up withdrawn after it is published.